When the heap runs out while a localisation text is set or a language file is loaded, the table can end up holding an empty or half-converted text in place of the right one. The old text should stay, and a failed load should report the error.

Right now SetText copies rkText into a new Vok_String, runs HandleLineBreak on it, frees the old entry and stores the copy. Nothing checks whether the copy actually got its buffer, or whether the "\\n" replacement succeeded, because HandleLineBreak returns void and drops the result of StringOperations::ReplaceAll. LoadLocalisationFile is worse. It deletes the old entry for the ID before it reads the line, uses a plain throwing new, and stores whatever comes back. I'll make HandleLineBreak return bool, so that false means the text is unchanged. It should also use two literals built once at startup, which leaves the result as the only thing needing the heap. SetText keeps the old text when the copy has no array while rkText has one, or when HandleLineBreak fails.

The load loop then builds the line first and replaces the entry only when the line is complete. On failure it frees the buffer, notifies the observers, logs an ERROR naming the ID and the file, and throws CGUIException. Lines loaded before that point keep their new texts. A heap-cut test should step the budget down and check that each ID holds either the old text or the fully converted new one, and that a failed load logs the ERROR.